The UDP log receiver writes lines from any host that reaches its port. Anyone on the network can add lines, and one sender can hold the memory for incomplete multi-part lines until it is full. When that happens, other senders lose their lines. I want a way to limit which source addresses are accepted, with repeatable `--allow` prefixes. This must behave the same on IPv4 and dual-stack sockets. Refused datagrams should be counted in a few log lines, the final summary and the metrics file. I also want caps on held bytes (`--max-sender-bytes`, `--max-pending-bytes`) so that a flooding host pays for its own incomplete lines and a well-behaved host does not.

The receiver work is done elsewhere. In this test file I need to pin down how the new options behave, and the helpers cannot do that yet. `receiveQueue` reads only `/proc/net/udp`. A receiver listening on `::` appears in `/proc/net/udp6`, so the wait for the socket to be bound would never succeed. I will make it walk both tables and match the same `:%04X` port suffix in each. The row format is the same in both, so the parsing stays the same.

The existing tests send from the loopback address the kernel chooses, which is always 127.0.0.1. To test refusal I need a second source that is still local. 127.0.0.2 is on loopback, so a small RAII class can bind a datagram socket to a chosen source and send to 127.0.0.1 on the given port. It also reports whether the bind worked, so the test fails clearly rather than silently on a host without that address. I delete copy so the file descriptor is not closed twice. Storing the senders in `unique_ptr` lets me build sixteen of them from one host, each on its own ephemeral port.

The refusal test runs once for `127.0.0.1` and once for `::`. This checks that IPv4-mapped sources on a dual-stack socket are matched against IPv4 prefixes like `127.0.0.1/32`. I interleave 5000 refused datagrams with 500 allowed ones and wait for the queue to drain every 200. That way the kernel drops nothing and the counts are exact. The output must be exactly lines 1 to 500. After SIGUSR1, the progress line must read "0 dropped by the kernel, 5000 refused; 1 sender stream". The warnings must stay short: fewer than 12 lines of stderr in total, with the refused source grouped as `127.0.0.0/24`. The final summary must carry the per-prefix count, and the metrics file must carry `udplog_recv_datagrams_refused_total 5000`. That pins the aggregation rather than one line per datagram.

The starvation test is the one I care most about. One sender holds four of five parts, each `DatagramParser::kMaxPayload` long. Then sixteen ports on 127.0.0.2 each open ten three-part lines and never finish them. With a 1M pending cap and a 256K per-sender cap, the flood has to go past the cap. What matters is the choice of victim. I count the limit per host, not per port, because otherwise sixteen ports would simply multiply the allowance. Eviction should fall on the host holding the most, and probably the one over its own cap, before touching anyone else. The first sender then completes its line and sends line 2. The output must be the full five-part line plus "line 2". Stderr must mention "held more than 262144 bytes", and the summary must show 160 incomplete, which is sixteen ports times ten lines, with nothing lost. The 600-second timeout ensures nothing expires on its own during the test.

Parsing needs refusal cases too. The refused values are a prefix length past 32 and past 128, a hostname, an empty value, and a trailing slash with no length. I also want a byte size too small (`1000`) and one too large (`2T`). Each must exit with status 2 and name the option and value, as the existing refusals do. The option names must also appear in `--help`, which still needs a check on the receiver side.

With the new entries, the refused table no longer fits the packed layout, so the formatter lays it out one pair per line. I also need to confirm that the receiver's exact message texts match these strings, and that `numbered` and `drained` behave as the earlier tests assume.